The turn display orders its entries with the pair sort, and when two keys are equal the final order comes from how the sort is written. That order is visible to players. The current tests only check that the keys come out sorted, that each value stays with its key, and that nothing outside the range moves. A rework of the sort could therefore reorder tied entries without any test failing. I want tests that pin down exactly where tied keys and their values end up, so the display's order cannot drift unnoticed.

The existing tests of SortPairs cover ordering and pairing. After a sort of keys[lo..hi], the keys are non-decreasing, each value is still attached to its own key, and entries outside the range are unchanged. That is the right contract for a generic sort, but the turn display relies on more. The sort is a partition-and-recurse quicksort, so it is not stable. Equal keys can swap places: in {5, 3, 5, 1}, the two 5s are swapped with each other along the way. Whatever order the display shows for ties is exactly the order this sort produces. A sorted-and-paired check would still pass if someone changed the pivot choice, the comparison direction, or whether the right part is handled by looping or by recursion, yet any of those changes reorders ties.

I can't write a general expected order by hand. I also can't use std::sort or std::stable_sort as the reference, because neither breaks ties the way this sort does. Instead I'll write the sort's rules out literally in the test file as a separate reference. It reads the ends and the middle pivot keys[(lo+hi)/2] once. It advances i while keys[i] < p and retreats j while p < keys[j]. It stops when i is no longer below j; otherwise it swaps both arrays and steps inward. It recurses on lo..i-1 when lo < i-1, and loops on j+1..hi only when j+1 < hi. Keeping this separate from the game's code matters, because a reference that calls into the game would only compare the code with itself.

A shared helper runs both sorts on their own copies of the keys. The values are set to 100 plus the index, so each entry's original position stays visible. The helper then compares the whole arrays as (key, value) pairs, not just the range, so anything written outside lo..hi also shows up as a difference.

The hand-picked cases cover the shapes where tie handling is easiest to get wrong: all keys equal, just two equal keys, alternating 0/1 in even and odd lengths, ties at one end or at both ends, mirrored runs, and a single different key among equal ones. Some cases sort only part of an array, so the untouched ends are also checked. There is a one-element range and an empty range where hi is below lo; the reference has to return immediately there instead of reading keys[(lo+hi)/2]. I'll also assert the reference's own result for {5, 3, 5, 1} by hand, so the test shows where the yardstick really leaves the 5s.

To go beyond what I can think of, a seeded random test runs a few thousand rounds. Each round uses lengths from 1 to 20, a start offset of 0 to 2, a few extra cells after the range, and keys drawn from only four values so that ties are everywhere. On a mismatch it stops and prints the round, the keys and the range, so the failing input can be reproduced directly.

Nothing in the game code needs to change for this. The work is test-only. The helpers go in an anonymous namespace to keep them local to the file. The includes for std::mt19937 and std::pair are probably already there for the existing random test, but that still needs a check.